A relative XDG_RUNTIME_DIR or XDG_CONFIG_HOME currently resolves against whatever folder the program was started from. Two starts from different folders then each get their own single-instance lock. The program and the capture extension can also end up reading different configuration folders. Relative values should be treated as unset, so every start meets at one lock and one configuration.

Right now RuntimeDir and ConfigDir accept any non-empty value of XDG_RUNTIME_DIR or XDG_CONFIG_HOME as the base folder. A value like "run" is relative, so it names a different folder from each working directory. The single-instance lock stops doing its job, and two zones can open one collection. The config folder the program uses can also differ from the one the extension uses, since the extension runs in the browser's folder. The XDG spec says relative paths in these variables are invalid and should be ignored, so falling back is correct. I won't resolve them against the current directory: that is exactly the behaviour that breaks. I'll add one small helper that returns the variable only when its first character is '/', and use it in both places. An empty value is naturally covered by the same check. Each function then uses its existing fallback: /tmp/quillory-<uid> for the runtime folder, and the HOME-based ~/.config for config.

The header comments need updating to say that relative values count as unset. The tests should set XDG_RUNTIME_DIR to "run" and take the lock from one working folder. A child process started from another folder should then find the lock HeldElsewhere, and no quillory folder should appear under the relative path. RuntimeDir should then report the /tmp fallback. A second test should check that a relative XDG_CONFIG_HOME gives a config folder under HOME.